Users cannot change an MP3's loudness without re-encoding, and cut and split pieces can only start and stop abruptly. I want a `gain` command that raises or lowers a whole file or a time range in 1.5 dB steps. It should optionally record the change in the APE tag so `--undo` can restore the exact bytes. I also want `--fade-in` and `--fade-out` on `cut` and `split`, all lossless.

This header declares the option structs and the Run entry points for each subcommand. TCutOptions has no field for fades, TSplitOptions has none either, and there is no struct or entry point for a gain command. I want TCutOptions to carry FadeIn and FadeOut as the TIME strings the user typed, so RunCut can parse them with ParseTimeOption against CutTimeLimit, the same way it parses its other times. TSplitOptions, by contrast, gets FadeInMs and FadeOutMs as milliseconds, because split applies one fade to every piece. The main file probably parses those TIME strings once before filling in the struct. Both values then end up in Save.Fades. Split should refuse fades once, before it writes any piece, when the source is not layer III or is free-format.

TGainOptions mirrors TFixOptions: File, an optional Target (empty means the file itself), and the Json and Overwrite flags. Db is an optional double because `--undo` takes the place of a dB value. Start and End stay as raw strings, and empty means the whole file. UndoInfo asks for the APE record. The command line should make `--undo` exclude `--db`, the range options and `--undo-info`. RunGain needs a declaration next to RunFix. The APE-start helper probably has to move into a shared engine header so gain can find the tag too. Tests should check the rounding to 1.5 dB steps, that a range boundary is respected, that undo restores identical bytes, and that fades are refused on non-layer-III input.